Running Save All Strategies a second time into the same folder now reports that strategies were skipped, even though every file is already there. The user should get the plain "all saved" message whenever every strategy ends up in the folder. A partial report should appear only when a strategy has no document to write.

Today SaveAllResult has only written and skipped, and SaveAllStrategies puts two different cases into skipped. One is a file that already exists under the export name, which stays untouched. The other is a strategy with no document. SaveAllMessage avoids "all saved" whenever skipped is nonzero, so a repeat Save All counts every strategy as skipped and reports a partial save. Yet the folder holds everything. I could drop the existing-file case from the count altogether, but the report needs a total to say "2 of 3 have been saved". So I'm adding an existing counter next to written. Skipped then means only "no document".

The header comment changes to match. The implementation has to fill existing separately, and SaveAllMessage should probably treat written plus existing as saved, mention skipped only for the no-document case, and keep the success text for {0,4,0} and {4,0,0}. Any brace-initialised SaveAllResult needs a look, since a third field shifts positions. Tests should pin the store counts on both the first and second run, the exact partial message, and that a second Save All from the window still reports success.